When a caller passes a negative byte limit to the PDF writer, the limit stays negative and the output behaves oddly, with no clear failure reported. The limit should never drop below zero. A stream that cannot be compressed should report a stream failure, not a page failure, since not every stream is a page.

The PdfFile constructor takes a mostBytes argument and caps it with std::min against kMostBytes. That only guards the upper end, so a negative value passes straight into mostBytes_. Any later checks of bytes written against that budget then start from a nonsensical limit. I will use std::clamp between zero and kMostBytes so both ends are bounded. A zero budget should probably make the first write fail, which gives a clean error path instead of undefined arithmetic. Rejecting negatives with an exception is the other option, but the class already reports problems through fail(), so clamping keeps to that style.

Once clamped, a tiny budget may make the header write fail inside the constructor. So PdfTarget::prepare needs to check the document's failure() right after building it and return an error. writeStream's message should say "stream", because it also writes non-page content. A test should pass a negative and a zero limit and expect a reported failure, not a malformed file.